The run record, which lists the moves an apply makes, only becomes a true record of the run once every move is done. If the process stops partway, the file does not list the moves that were already made, and those renames cannot be traced or undone. After every move, the record file on disk should be a valid record that lists exactly the moves made so far, in order. The final record should then take its place without ever needing more room than was taken before the first move.

Today `run_record_size_limit` works out the most bytes `write_run_record` can give for the planned moves: the empty record, plus `kListLinesSize` for each list, plus each move's element with room for an escaped error of `error_size` bytes. `apply_changes` prepares the record file before any move and reserves that room. Nothing in this code keeps the file a readable record while the moves run, and the other changes suggest the record only gets its real content at the end. I also want to check how `write_run_record` lays out an empty list against the frame, since the frame always closes each list on its own line.

I plan to lay out a frame before the first move. It holds the four members in their order, "applied", "failed", "options", "root". Each list is padded with spaces, which JSON accepts between values, so it has room for every planned move whether it succeeds or fails. Each move is then one write at a known offset inside its list: a line break before the element, with a comma after the first. Since the element lands in blank space, the file parses after each write. I considered rewriting the whole record after each move, but a torn write of that could break the file. An append-only log would never be valid JSON. An applied move needs less room than a failed one because it has no error member, so the two lists are sized apart.

There is one edge case. If an error text is longer than the bound, it does not fit. That list is then marked full and takes no later moves, so what it shows stays an in-order prefix, and the missing moves reach the file only with the final record. To finish, the final record is written over the frame in one write, with spaces filling the rest, and then the file is cut to the record's length. The test should try all eight outcomes for three moves, with worst-case escaped errors. It should check that the frame and each step parse, keep the key order, and read back to exactly the moves so far.